When a screen reader sets the whole text of a filtered box, the box filters the text but treats it as if the program had set it. Boxes that store their value only on Enter or on leaving, such as the tune-radio alignment boxes, never store it, so what the screen reader user entered is silently lost. That text should count as the user's own entry, filtered like a paste over the whole box and stored as it arrives. The box's close-time checks should still run.

Right now `validate` has a branch for a box that is not modified but receives a text different from what it holds. That is a whole text from outside, a screen reader's. It filters the text with `rule.kept` and lets the outside setter finish. The result looks like a program-set text: `isModified` stays false and `textEdited` never fires. So `TfrmTuneRadio`'s boxes, which store only through `OnEditExit`/`OnModEditExit` on Enter or leaving, keep the old value in the image. The random walk works around this with `liveBoxes`, which keeps screen-reader texts out of those boxes. I want to fix the cause and drop that workaround.

My plan is to have the validator refuse the outside text (return `Invalid`) and put it in through the user's path instead: select all, then `insert` the filtered text. That marks the box modified, puts the entry on the undo stack as an ordinary edit, and emits `textEdited`. A read-only box just refuses. `box` has to lose its const for this.

Listeners need to tell this apart from real typing, so while the insert runs a file-level pointer names the box, exposed as `keys::takesOutsideText`. The tune form uses it in a `textEdited` handler to store at once, since the screen reader never leaves the box. `FocusChecks` still has to add the entry to `unvisited` even though the box is now modified, so its checks run when the form closes.

I need to check that the nested `validate` call during `insert` cannot land back in the outside-text branch and recurse. It should instead go through `withIncomingKept`. The harness tests then pin three things: screen-reader texts reach the alignment boxes, their filtered values reach the image, and the deferred checks still fire.